When a project cannot be described for authoring, AddTask reports only "War: Set author-xml data failed". The real reason, such as a DVD having more than 99 titles, goes only to the log, so a caller cannot tell the user what to fix. The caller should get the description's own message, for example "War: DVD allow max title 99, titleCount=100". Separately, once authoring has started writing output, progress should not sit at zero while a large source is only a few bytes in. It should show at least 1 percent.

Today CAuthor::AddTask wraps desc_.Build and FormatXml in a try block. It catches CBaseException, logs e.message(), and calls Fail with a generic "Set author-xml data failed". That discards the specific reason at the point where the caller asks what went wrong. The description already throws exceptions with useful text, so I would rather keep that text than invent a richer generic one. My plan is to log the generic line and rethrow. The caller's pending error then carries the description's message. I still need to confirm that an outer handler in AddTask turns a rethrown CBaseException into the pending error and a false return, as it probably does for other failures. Otherwise the exception escapes to the caller.

To pin this down, the test needs a project with too many titles. The SampleJob fixture only exposes a reader, so I am giving it access to the writer's project setter and a helper that saves the project and loads it back. I am checking the loads and saves with Pending() so a failure explains itself. SampleJob(0) probably starts with two titles, so adding 98 titles, each with one PGC pointing at a source, gives 100. That is over the 99 limit, and the test expects exactly "War: DVD allow max title 99, titleCount=100". The check sits with the other source checks, before the nullptr case, so the existing expectations are unaffected.

For progress, the cancel test already waits for VTS_01_1.VOB to appear. After that I add a short pause and expect Status().progress to equal 1.0. That pins the rule that a started job with a tiny fraction done reports 1 percent rather than 0. The rounding or clamping that produces this lives in the progress code and still needs the matching adjustment.